Tools that talk to the signature pad each write their own sequences for erasing the screen and resetting the pad, and then wait for the pad to be ready again. The reset byte is a bare 0 or 1, the 50 ms status pause is restated in each tool, and the wait helpers always sleep the real thread. A test of a timeout therefore takes seconds. I want one shared place for erase, soft reset and hardware reset, named reset kinds, and a common retry delay. I also want the status waits to be testable without real sleeping, and the image-block size limits stated in the protocol header.

Today the header offers `waitForStatusToSend` and `waitForReady`, each taking only a `retryDelay`. The documented contract is at most 26 reads, with a pause before each read after the first, and a `timeout_error` if the status never allows the operation. There are no helpers for the commands that usually come before such a wait. So each tool probably calls `setEraseScreen` or `setReset` itself, passes a literal reset byte, and then waits. The header also says nothing about how many bytes `setImageDataBlock` accepts. Callers who split image data into blocks have to work the limit out from `ReportLength`.

The main obstacle is that the pause is built in. With no way to swap `std::this_thread::sleep_for`, a test of the timeout path really sleeps 25 times. I'm adding overloads that take a `Sleep`, a `std::function` over milliseconds. The existing signatures stay and forward to a thread-sleeping default, so current callers don't change. I considered making the waits templates on the sleeper. That would move the polling loop into the header, and a type-erased callable is cheap next to a USB round trip. Both waits share one private `pollStatus` loop. It reads first, returns on success, throws after the last failed read without a pointless final pause, and otherwise sleeps.

For the commands, `eraseScreen` and `softReset` send their report and then call `waitForReady`. `hardwareReset` sends `ResetKind::hardware` and waits for nothing, because the pad stops answering. None of them waits before sending. Tools differ on whether and how they check status first, so that decision stays with the caller. `statusRetryDelay` gives the shared 50 ms one name. `ResetKind` names byte 1 of the Reset report, so `soft` and `hardware` replace 0 and 1. The capacities `imageBlockShortCapacity` and `imageBlockLongCapacity` are each report length minus 3, covering the block length field and the id. I'm also documenting the `std::range_error` for a block larger than the long capacity.

There are some edge cases. In `waitForReady`, a status code outside the table counts as not ready rather than as an error, and I'll write that down in the code. A pad that is ready on the first read must cause no pause at all. The tools that currently hand-roll these sequences still need a look, to move them onto the helpers and the named constants. The helpers need a new implementation file, and the build has to pick it up.

A test should use a fake `Sleep` that records its calls, together with a scripted protocol. On a status that never becomes ready, it should see 26 status reads, 25 pauses, each of the requested delay, and then `timeout_error`. It should see zero pauses when the first read succeeds. The erase and soft reset tests should check that the command goes out before any status read. The reset tests should pin the byte values 0 and 1, and `hardwareReset` should do no status reads. Finally, the capacity constants should equal the short and long report lengths minus 3.